When a page is sharpened and then resized to exactly 50%, the pipeline runs two full passes over the page. The sharpen finishes every row, and only afterwards does the halving read them all back, long after they have left the cache. On large batch pages this costs time for nothing. The wanted outcome: when the halving directly follows the sharpen, with no levels, softening or emboldening between them, the two run together in one pass. The page must come out byte for byte as it does when the steps run one by one, and every other case must behave as before.

ResizeTo already has a fast road for an exact halving of a 24-bit page. It needs method 0 or 1, a width and height of exactly twice the target, each side at most 4096, a 40-byte header with the bits right after it, and a block large enough. On that road it calls HalveAreaRows over the bits in place, because each target row lies before the source rows still to be read. Then it zeroes the row padding and the four trailing bytes, rewrites the info header while keeping the 8 resolution bytes at offset 24, shrinks the block and re-attaches it. All of this sits inline inside ResizeTo.

I want the sharpen's row-finished callback to halve each row pair as soon as the pair is done, while it is still in cache. That new path has to decide the same eligibility and end in the same block state as ResizeTo. So I am pulling the condition out into a const HalvesInPlace(newWidth, newHeight) and the finishing work into EndHalvingInPlace(newWidth, newHeight). I considered copying the condition and the tail into the sharpen code, but any drift between the copies would break the byte-for-byte promise. Two private helpers on CDibImage keep a single definition. HalvesInPlace also takes over the Is24 check, so it stands on its own for a caller that has not tested the depth yet. ResizeTo then becomes: if HalvesInPlace, call HalveAreaRows over all rows, then EndHalvingInPlace. Its behaviour does not change.

Ordering is the subtle edge. EndHalvingInPlace must run only after every row has been halved. It rewrites the header, and width_ and height_ change once Attach re-derives the fields. That is why the sharpen caller passes width_/2 and height_/2 explicitly and calls it after the convolution. The in-place argument holds per pair only if row pairs are finished in order, and the convolution with a two-row ring probably guarantees that; I need to check. The new SharpenToneAndHalve refuses odd sides, sides under 3, and kernels outside the table, and in those cases leaves the page untouched. EnhancePage falls back to SharpenWithToneChain when it refuses, and only tries the fused path when nothing lies between the sharpen and a Resize of 50. The header comment should note that a cancel can no longer fall between the sharpen and such a halving.

Beyond this file, the class header needs the two private declarations plus the public SharpenToneAndHalve, the sharpen source needs to include the resample header, and the pipeline step in EnhancePage has to skip the resize once the page is already halved.

Tests should compare the fused pipeline against the steps run one by one, for sharpen levels 1 through 9, on both the wide and the narrow kernel roads. The pages should cover padded rows, widths large enough for the 512-bit loops, a grey page, an odd side that must halve apart, and an eight-bit page that must be refused. The steps between should include tones, highlight and curve, levels, softening, emboldening, a quarter resize, and filled margins, so that every fallback still gives identical output.